On a medium with one read head, such as an optical disc, the background warm-up of description files makes the foreground slow. It reads the files in package-list order, so the head seeks back and forth. It also competes with search workers and the description pane whenever one of its reads is already in progress. The warm-up should read the files in the order they lie on the medium. Only one reader at a time should use the head, and the user's reads should come first, so that a search or a selected description waits for at most one background file.

At present DescriptionWarmUp::run walks m_packages in list order. Before each file it calls ReadPrecedence::waitForTurn, which holds back only while a ForegroundRead is counted. After that it calls keepText with no gate. Once a warm-up read has begun, nothing stops the search workers, the pane and the warm-up from all hitting the medium together, and list order turns each step into a seek. ReadPrecedence lives in this file today, but it is about to grow into a head arbiter with ranks. I am moving it into its own catalogue/ReadPrecedence.h so that the cache, TProject and the warm-up can all use it without going through the warm-up header.

In run I first collect the TextFile paths, then iterate over orderOnMedium(paths), which gives indices into that list. The per-file skip by size against kLargestWarmedFile stays as it is. I pass keepText a gate that calls m_precedence.takeHead(m_stop, Rank::Background). DescriptionTextCache::readAndKeep holds the returned lock only around readWholeRegularFile, so conversion runs after the head is released. I keep the waitForTurn call before each file so that the warm-up still yields to any ongoing foreground read. The lock holds off reads that arrive mid-file. Stop is still seen through m_stop both before each file and inside takeHead.

Several other places have to change. searchMatches needs a Search-rank gate, with a never-cancelled flag when no cancellation flag is given. The pane path is probably going through a medium reader now, and it needs a look. A test should pin down three things: that warm-up reads follow the medium order, that an unreadable file is skipped rather than ending the run, and that a stop set while waiting for the head returns promptly.